Several evaluation forms wrap their cleanup (restoring the wait cursor, re-enabling controls, clearing a "quiet" flag) in a Qt scope guard. Some of these cleanups touch datasets and can throw. A throw from inside a guard's destructor ends the program, most of all while another error is already unwinding. Cleanup failures should be caught and reported, not crash the app, and the error that was already in flight should still reach the user.

In this frame, RunEvaluation disables the evaluation's controls, sets m_quiet and the wait cursor, and then relies on a qScopeGuard to undo all three. MoveCurrency sets a local quiet flag inside a catch block and resets it through a guard while it rethrows a VxError. Export only restores the cursor. qScopeGuard runs its lambda from a noexcept destructor, so if m_evaluation->EnableControls() throws, which dataset code can do, the process terminates and the real error is lost. I want one project-wide guard, made by a small factory in a shared header, that catches and reports a failing cleanup instead of letting it escape. The other forms need the same swap, and in places such as the destructor of a walked-tables helper the steps get wrapped one by one so that a failing First() does not skip EnableControls().

Here the change is a like-for-like swap: same lambdas, same order, and the QScopeGuard include goes away. I have not split the RunEvaluation lambda. If EnableControls() throws partway through, it is still worth checking whether restoreOverrideCursor() is skipped. A test should make a cleanup throw while a VxError is already propagating, for example from MoveCurrency's rethrow path. It should then confirm that the process survives, that the original VxError reaches the caller, and that the wait cursor is restored in Export even when ExportGridToExcel fails.